The option groups built by addChoices use checkboxes made mutually exclusive by hand. They behave like one-of-many choices, but they show square check marks. Users expect round radio indicators for a single choice. The groups should look and act as proper radio buttons, with one option selected at a time.

Today addChoices builds each caption as a QCheckBox inside a QGridLayout on the group. It sets the object name from the prefix and index and calls setAutoExclusive(true) so that only one checkbox in the group stays checked. The behaviour is that of a radio group, but the widget type is wrong. Users see checkbox styling, and the intent stays hidden. QRadioButton is auto-exclusive by default among siblings that share a parent, so changing the widget type lets me drop the explicit setAutoExclusive call. The function already returns QAbstractButton pointers, so callers don't have to change. Only the QRadioButton include is needed.

Two edge cases need care. The buttons share the group as parent through the grid layout, so exclusivity holds across rows and columns. Any code or test that finds these options as QCheckBox by object name probably breaks and needs a look. A test should check that checking one option unchecks the others, and that the initially checked index is respected.